A calculated column whose stored value is one byte inside a full wrapper should still read correctly. If the column's properties name the result type, use that type. If the properties are lost, keep the raw byte rather than failing. If the named type cannot hold the value, report corruption. Salvage also needs a table whose property blob no longer parses to stay readable, not to fail outright.

DecodeCellValue already refuses a damaged calculated wrapper: a ten-byte zero cell in a Long column with kColumnCalculated comes back as Corruption. What the tests do not pin down is how the result type drives decoding. That type comes from the column's properties and ends up in result_type. I will build a wrapper of 20 bytes plus one byte plus 3 bytes, set offset 16 to 1 and the payload byte to 0xFF, and check three cases. With kBoolean the value is true. With result_type 0 the value is Bytes holding exactly {0xFF}. With kDouble the result is corruption. After that I reset result_type so the BigInt checks that follow are unaffected.

The raw-bytes case matters because the salvager is about to null out LvProp blobs that fail ParsePropertyBlob, but only for tables that have calculated columns. Once a blob is dropped, those columns have no result type. Falling back to the stored bytes keeps the data instead of making the table unreadable. I would rather lose a type name than lose a value, so nulling the blob beats refusing the row. It is worth checking that DecodeCellValue really takes the zero-type path as intended.